At start-up the window waits until the whole current list has been read, so a long list holds up the window. It should appear at once with the list's last page open, the lines filling in afterwards, and the user should be told if that page proves not to be the list's last line.

Today `ListFiles::readAhead` reads the list through `index_.list`. It skips the read when an append-redo file exists and swallows every error. `runWindow` starts it on a thread before `QApplication` is built, then joins it before `Form_Load`. So the join blocks for as long as the read outlasts the toolkit's start and the window's building, and a long list delays the window by that much. I mean to drop the head start and instead show the last page first, reading the lines aside once the event loop runs. `RefreshList` will try that path first, and the platform will run, post and stop the aside work. Because the window no longer waits, a notice that the list is still being read, and one for when its end turns out to be another page, will probably be needed.

The page shown at start-up does not come from `readPage`. `open` therefore needs a separate step, `keepOpened`, that records any page's bytes as opened. Empty bytes must still clear `opened_`. `List1_Click` likewise splits out `showPage` so the page can be displayed without a click. A test should pin down that `open` behaves as before and that `keepOpened` with empty bytes leaves no page opened.